When the desktop side is restored from a backup between dockings, the sync engine goes by a record that is older than the last docking and cannot tell that it went back. This covers pdaclient's mailbox put back from a copy, or the user folder's docking record (or the contacts record) restored. Handheld changes and deletions the later dockings carried can then be lost, undone, or judged as desk edits. The engine should notice at the start of each run which desktop side went back, say so in both logs, and recover from the newer side. It should never treat the restored state as fresh desk changes.

Today the engine class carries no notion of the desktop side going back in time. SyncMain connects to pdaclient and runs the mail part and the contacts part, and each trusts whatever its stores and records hold. The contacts part's store record and the mail part's records are taken at face value. If pdaclient's account or the desktop's record of the last docking was restored from a copy, nothing marks the state as stale. The records then disagree with the handheld in ways that look like edits or deletions made at the desk.

What's missing is a shared anchor that each side keeps and that moves on together. It lives in three places: a note inside pdaclient's account, the desktop's record of the last docking (ZVDesk.lst in the user folder), and the handheld's copy of that record beside its mailbox database. ZVContacts.lst also names the anchor it was written under. Comparing these once at the run's start, in JudgeDeskAtStart, tells which place went back. The result is a DeskVerdict that both parts can ask through Desk(). I want it judged once, before either part, because the mail and contacts parts must agree on the verdict. Each part reaching its own conclusion could split them. The declarations go on CSyncEngineApp, with readDeskNote and writeDeskNote wrapping the pdaclient note and m_strDeskNoteId caching its id.

Moving the anchor on is the delicate part. MoveDeskAnchorOn writes the places in order: pdaclient's note first, then the desktop's record, then the handheld's copy. Each is written only once the one before took it, so a cut-off run leaves a state the next docking judges the same way. The anchor moves on only when the run moved something, so each place that moves data calls NoteDeskMoved. That covers writes into pdaclient through Write and WriteItemOnly, folders added to or removed from the handheld, records given their own id, and contacts linked or sent. A run that moved nothing leaves every place as it was. A record that went back is still rewritten from the newer one even when nothing moved. SyncMain passes wentThrough, and is stricter when pdaclient went back: the whole run must go through unfaulted. Otherwise it is enough that the contacts did not fail or the mail part completed.

When pdaclient is older, the handheld is the newer side. Deletions made on the handheld since the copy must be carried again, so the record keeps them. NoteDeskDeletion folds each deletion as the item's id plus its created time, and LastDeskRecord exposes them. An id alone proves nothing after a restore, since the copy hands ids out again. In the contacts part, when the desk verdict is flagged m_bContactsRecordBack, the store record forgets its knowledge of the store. SaveStoreRecord stamps the anchor through NextDeskAnchor, so a restored record is recognisable later.

Tests should cover several cases:
- Each single place restored is detected and logged.
- A run that moved nothing leaves all three places unchanged.
- A run cut off between the note write and the record write is judged identically next time.
- With pdaclient back, an interrupted run does not advance the anchor.
- A deletion carried before the restore is carried again, matched by created time rather than id.